The skill page's row icons are looked up again on every frame, even when the player's skill list has not changed since the frame before. Every label of a page is asked every frame, so this repeats work for nothing. Icons found for a list should be kept for as long as that list stays the same. A reordered, longer or shorter list must show its own skills' icons from the next frame. An icon that was not found yet should still be looked for again.

Today `readFrameSkills` compares the answered skills with the frame's saved list and only reassigns `frame.skills` when they differ. Even so, it clears `frame.icons` to null on every frame. As a result, `getImage` calls `getIcon` again for each row the first time that row is asked in a frame. Each entry in `icons` is a pointer to the shared_ptr that `getIcon` returns. That result depends only on the skill, so it is a waste to throw it away while the list is unchanged.

I plan to move the clearing of `icons` inside the branch that reassigns `skills`, so that both are reset together and only when the list changes. That keeps icons and skills lined up by index, which also covers a reordered or shorter list. The ranks are probably different: they still depend on the player's current state, so they keep being recomputed every frame. Keeping icons longer brings one risk. A lookup can come back empty, and a kept empty result would never be retried. So `getImage` has to treat both a null pointer and a pointer to an empty shared_ptr as "not found yet" and ask `getIcon` again. The header comment on `icons` needs to say that an icon now lives as long as the list, not just one frame. In `readRankText` I also plan to read the player through `*m_playerSlot` rather than `m_session->getPlayer()`. I should check that the slot is set before that path can run.

A test should load two skills with distinct icons and check the row icon labels over several frames. It should cover the same list on two consecutive frames, the list in swapped order, and a shorter list, where the row past the end must not keep the old icon.